The SOAP-turbo radial basis gets its orthonormalising matrix W by inverting the square root of the radial overlap matrix in plain float64. As alpha_max grows, that overlap becomes badly conditioned, and W quietly loses accuracy long before the matrix is refused as singular. The resulting descriptors are then wrong without any warning. For larger bases, W should come out accurate. Small bases should keep their current results. The same "radial overlap matrix is singular, lower max_radial" error should still appear when the basis is truly unusable. Rebuilding the same basis repeatedly across calls and calculators should not become expensive.

Today build_soapturbo_radial_basis fills a SquareMatrix S in double. The polynomial block holds sqrt((2i+7)(2j+7))/(i+j+7). In the Gaussian case there is also a last row and column taken from soapturbo_gaussian_overlaps. S then goes straight to symmetric_jacobi_inverse_sqrt. That routine only guards against eigenvalues at or below 2^-52. Above that bound it trusts its float64 eigenvalues, yet those carry absolute errors near 1e-16. Once the smallest eigenvalue shrinks toward that scale, 1/sqrt(lambda) amplifies the error, and W drifts without any exception.

The shared Jacobi routine is gaining an overload that takes an ExactOverlap callback. While float64_inverse_sqrt_is_accurate accepts the float64 eigenvalues, it keeps returning the same W. Beyond that point it asks the callback for a quad-double overlap and runs quad_jacobi_inverse_sqrt on it, with the same 2^-52 singularity refusal. The GTO and SO3 bases are being moved onto the same scheme, so SOAP-turbo should follow. I'd rather supply the overlap exactly than feed the float64 S back in at higher precision. Solving an already rounded S more precisely only gives the exact answer to the wrong matrix. The entries themselves have to be formed in quad precision.

So I'll write exact_soapturbo_overlap to rebuild the same entries in QuadDouble. It returns 1 on the diagonal and a quad_sqrt and quad_divide of the integer products elsewhere. The Gaussian column repeats the recurrence soapturbo_gaussian_overlaps uses, with quad_erf, quad_pi and quad_sqrt in place of their double versions. I have to get the indexing exactly right. The loop runs i from -1 through n-1, and it only stores values once i > 0, writing into index i-1. That fills columns 0..n-2 of row n-1, which matches the n-1 polynomial functions that sit before the Gaussian. The corner element is 1. Without the Gaussian, all n entries are polynomial.

The quad path is costly, and the same basis gets built repeatedly by different calls and calculators. I'll put W in a small cache keyed by (n, gaussian, sigma), guarded by a static mutex, that keeps the last 16 entries and drops the oldest first. The key assumes S depends only on those three values. From the construction that looks true, but I still need to confirm that nothing else in the options feeds S. Sigma is compared by exact equality, which is what I want, because any difference in sigma changes the matrix. If two threads miss at the same time, both compute the result and both append it. That wastes work but never returns a wrong W. If the singular case throws, nothing is stored, so every later attempt throws the same error again.

Beyond the call site in build_soapturbo_radial_basis, this file needs the mutex and quad_double_functions includes. Since basis.W is a plain vector of doubles, I can hand back the entries directly.

Tests should cover four things. First, for small alpha_max, W must be bitwise identical to the present float64 result, both with and without the Gaussian. Second, for a large alpha_max where float64 falls short, W·S·W should be close to the identity when S is evaluated from the exact entries. Third, a second build with the same parameters should return an identical W from the cache, and a different sigma must not collide with it. Fourth, a size that is truly singular should still throw "radial overlap matrix is singular, lower max_radial".